The fuzz driver's check of how frontend messages are wrapped for workers is wrong in two ways. If a frontend's own message is itself a NodeWorker.sendMessageToWorker command, the check keeps unwrapping past the frontend's message and reports a session path mismatch even though the relay did nothing wrong. It also insists that a frontend's message be a JSON object with a 32-bit integer id, while frontends may send any valid JSON. The check should take apart exactly as many levels as the worker path is deep and accept whatever the frontend wrote. It should also be stricter about the tool's own commands.

Right now `unwrap_checked` walks a text level by level. At each level it requires valid JSON, an object, an integer `id` no greater than `int32_top`, at least 1 at the top level, and at least `tool_ids` below it. The one exception is a non-wrapper inside frontend mode, which is exempt from the lower bound. It decides whether to keep descending only by whether `method` equals "NodeWorker.sendMessageToWorker". The boolean `frontends` only relaxes the id range. It does not say where the frontend's message begins.

The cause is that the unwrapping has no idea of depth. A frontend can legitimately send a NodeWorker.sendMessageToWorker command of its own to a nested worker. The check would treat that as one of the tool's wrappers, push an extra session, and then `taken_apart.sessions == path` fails. The object and id checks also run on the frontend's payload, so a frontend sending a bare array or a command with a 64-bit id would trip the fuzzer. Both failures are false alarms in the harness.

The caller already knows the depth: `check_for_frontend` has the worker `path`, so the number of tool wrappers is `path.size()`. I'll pass that count as an `std::optional<std::size_t>` instead of the bool. `std::nullopt` means "this is entirely the tool's text", as in `start()` and `SendToInspector`. When the level reaches the count, I stop after only the `Json::accept` check and leave the frontend's message as the innermost text. This is better than special-casing the method name, because depth is the only reliable boundary. Any content-based rule can be imitated by the frontend.

With the boundary explicit, the tool's side can be checked more tightly. Every level above the frontend's message uses a tool id, so the id bound collapses to 1 at level 0 and `tool_ids` elsewhere, with no exemption. `method` must be present and a string. This is also more careful than `command.value("method", "")`, which probably throws on a non-string method rather than failing the check cleanly. In frontend mode, reaching a non-wrapper before the expected depth is now a failure: the tool produced too few wrappers. In tool-only mode, the first non-wrapper ends the walk, and the tool's own commands are never wrappers of payloads it didn't write. A zero-length path would break immediately at level 0 with no sessions. That is consistent, though worker paths there are probably never empty.

A test or fuzz seed should pin down that a frontend message that is itself a NodeWorker.sendMessageToWorker wrapper, or a non-object such as a number or an array, round-trips. The session list should equal the path exactly and the innermost text should equal the frontend's message. It should also cover that a tool command missing `method`, or one with a non-string `method`, fails the check. Finally, a relay output with fewer wrappers than the path is deep should be rejected.